When a node's rows are contracted and the program shows one of them again with UnHideRow, opening the node afterwards no longer restores its whole span. Clicking the glyph, and probably removing the node too, brings back only the rows above the one that reappeared, or none at all. The rows below it stay out of view, and nothing is left that can bring them back. Opening or removing a node should restore every row the contraction took out, even past a row that came back in the meantime. Rows the program hid itself should stay hidden, and no stored cell data should change.

Right now ExpandNodeRows clears the node's CellBoolean and works out the last real row to show. That row is the smaller of two values: the real row just before the next displayed row after the node, and NodeLastRealRow. The idea is that the hidden run directly under the node row belongs to the node. The idea fails when a row inside the span is already visible again. Take a node over real rows 1 to 4, contract it, then call UnHideRow(2). The next displayed row after the node is now real row 2, so last comes out as 1 while first is 2, and ShowNodeRows is never called. Rows 3 and 4 stay hidden for good. The same thing probably happens when a row is inserted inside a contracted span.

My fix is to take last straight from NodeLastRealRow and drop the next-shown bound. I don't want to search for the next hidden stretch or walk past visible rows. The node span already marks the upper limit, and the next-shown test is exactly what breaks. Rows hidden below the span for other reasons stay out because the span limit still applies, so ExpandingANodeLeavesRowsHiddenBelowItsSpanHidden should still pass. What needs care is rows inside the span that the program hid before the contraction. That the {2, 4} case can expect row 4 to stay hidden means ShowNodeRows has to tell node-hidden rows apart from program-hidden ones, and I still need to check that it really does. Showing a row that is already visible again, like row 2, should also do nothing harmful, and that needs checking too.

RemoveNode is a separate route. Its restore may go through this same routine or through its own logic that has the same next-shown assumption. I need to look at it and fix it in the same way if it does.

The test loops over its cases and resets the fixture each time. It adds node 1..4, hides some rows, and contracts the node by clicking its glyph, which sits about 8 pixels into cell (0, 1). Then it shows one row again and either clicks the glyph again or removes the node. The unhidden row is either the first in the span or one further in, and the cases include one where a program-hidden row must stay hidden. The test checks the displayed rows and that TotalRowCount stays 10. It also checks that every stored cell still holds its own text, so no data gets shifted around.